Control names such as the "no context menu" marker Mp0605 are still written as raw string literals scattered through the app code. If a layout control is renamed or a name is mistyped, nothing catches it. The app should refer to controls through the shared layout name table, so mismatches show up at build time.

The popup-menu file keeps the "no menu" sentinel as a QString built from the literal "Mp0605". AttachPopupMenus compares each widget's PopupMenuOf result against it. If it matches, the widget gets Qt::PreventContextMenu. Otherwise the name is looked up as a QMenu in the components. The same kind of literal appears elsewhere, for example "Mn00Edit", "Bu1401", and the "Ed14"/"Lb14" prefixes built with arg(). A typo in any of these compiles and then quietly fails at runtime. The fix I want is one source of truth in layout/control_names.h.

Here I can bind kNoMenu to ctl::kMp0605 as a constexpr layout::ControlName and compare through QStringView(kNoMenu). That avoids a static QString and keeps the comparison against popup working. The project page, recent files, frame and undo/redo files need the same switch. A test should check that a widget whose popup is Mp0605 still ends up with PreventContextMenu, and that a real menu name still gets CustomContextMenu.